When the program is closed while a web request, a keyring query or a tunnel-disconnect wait is still running, that wait does not notice. The program can hang on shutdown, or code runs on after the user has quit. Every such wait must end as soon as the program is ending. A dropped web request must then report a distinct "cancelled" outcome that callers can tell apart from a real network failure.

Today OpenURL blocks with a QEventLoop held in the call's Outcome, and only finish() or the destructor quits that loop. WaitWhileExecuting, the keychain's runToEnd and waitForDisconnect each build their own QEventLoop too, so none of them reacts to the application quitting. I want one shared waiter in platform/eventwait.h. Its run() takes an optional time limit and event flags, and it tells whether it ended by finish() or because the program is ending. Putting that in one place beats patching each loop with its own quit hooks. The QTimer in waitForDisconnect then goes away as well.

In OpenURL, when run() returns ProgramEnding and the outcome is still not done, I call a new abandon(). It stops both timers, cuts the socket loose and aborts it, sets the new WebError::Cancelled and clears m_outcome, so no late signal writes into a dead stack frame. I check done a second time because finish() may already have run. WaitWhileExecuting uses a local context QObject so its connections end with the call, even if this object is destroyed. In the keychain, an early end returns Unavailable. Tests should cover quitting during OpenURL (Cancelled, socket gone) and a finish just before quit.